The headless render path (`pinto --render`, the diagram writer, the fretboard painter and the render-state builder with its tests) depends on the whole application state type, even though it only needs the data that a diagram draws. Rendering should work against a state object that holds just the diagram's data. That keeps the command-line render path separate from the window's own state.

Today RenderStateBuilder::Build fills an AppState, RunRenderCommand creates one on the stack, and DiagramWriter::Picture/Write, the PaintPng/PaintSvg/PaintPdf helpers and every FretboardPainter drawing routine take a const AppState&. The builder's header comment lists what it actually fills: the fretboard, settings, scale library, currentScale, overlayScale and printing. The painter reads fields such as state.fretboard and state.settings. That is the contract a diagram needs, so I plan to make DiagramState that type and retarget the whole render path at it. This is better than trimming AppState in place, because the GUI probably still wants whatever else AppState carries. Whether AppState should then hold or derive from DiagramState still needs a look.

The work is mechanical. Forward declarations and includes move from AppState to DiagramState, and each signature changes with them. The test fixture's Build helper and the two tests that construct a state switch type too. Behaviour should not move, so the existing parameterised build cases and the overlay/banjo test, which checks GetStartFret(0) is 5, remain the check. If every field they touch is still reachable through DiagramState, they should pass unchanged.